The printed calculation report is always laid out on the page size read at start-up. If the user picks another orientation or paper for a job, in the print dialog or in preview, the report ignores it. The report should be laid out on that job's actual printable area.

Today CPlenwickView::OnPrint hands m_pageWidth and m_pageHeight to ComposeCalculationReport. Those are fixed at start-up, so a landscape or A5 job is composed for the wrong page. PrintInfo is what the framework passes to each printing step, so I give it the printable area, in device units. The Qt service fills it in PrintPages from the printer's paint rect. That covers both the print path and preview, since each drawing goes through that function. The view then prefers those values. I could re-query the printer from the view, but the view only sees the platform abstraction, and PrintInfo is already the per-job channel.

Some printers report nothing. The headless simulated printer does not by default, and a job may carry zeros. So the view falls back to the start-up size unless both dimensions are positive. A single zero should not produce a degenerate page. I put this in a small ReportPageSize so it can be tested directly. Several other pieces follow from this:
- The simulated printer needs a settable job page.
- The PDF benchmark should fill in the area too.
- Printer setup moves to QPrintDialog so the user can choose the printer, not just the page.

Tests should check that a landscape print and a portrait A5 preview each deliver their paint-rect size to OnPrint. A further test should check that printer setup opens a QPrintDialog.